Column formatting is currently stored one entry per column. A sheet whose file gives one width or format to a long span of columns, up to 16,384 of them, therefore takes that many entries. Such spans should be held compactly as runs of equal neighbouring columns. Display and saving must keep working from that compact form.

The worksheet is moving from a map of column number to Column to a map keyed by each run's first column. Each value records the run's last column and its shared Column. The old columns() accessor goes away, and the sheet display's otherColumnWidths iterated it directly. That loop visited each stored column, stopped once a number passed m_columnCount, and kept the widths that differ from defaultColumnWidth. It no longer compiles, so I rewrite it over columnRuns().

For each run I walk the columns from the first one up to the smaller of run.last and m_columnCount. I still ask columnWidth(number) for each column rather than reading the run's column directly. That way any logic columnWidth applies stays in one place. I break once a run reaches or passes m_columnCount, so a run covering every column stays bounded. A test should pin down three cases. A wide run must report only the columns inside m_columnCount. A run that straddles that limit must be clipped. Runs whose width equals the default must yield nothing.